Every client link allocates fresh send blocks as its backlog grows and frees them once written out, so a steady stream of quotes to many clients keeps allocating and releasing memory. Links should be able to reuse send blocks across connections, with a bounded number of spares kept.

Right now CTcpConnection only takes a sendBlockSize, and its CSendQueue news up a private block whenever the backlog crosses a block boundary, then lets it go when Written drains the front block or Discard trims the queue. To reuse blocks, the queue needs to draw from and return to a shared pool. So I'm adding a second CTcpConnection constructor that takes a shared_ptr to the pool instead of a block size. It forwards that pointer to the pool-backed CSendQueue constructor and sets up the socket, receive buffer and backlog limit exactly as the existing constructor does. The old constructor stays as it is, so connections that don't want pooling are unaffected.

The pool has to outlive every queue that holds blocks from it, which is why a shared_ptr gets moved into the queue. Inside the queue, taking and freeing blocks must go through the pool everywhere: construction, growth, Written, Discard and the destructor. The client link then passes one process-wide pool. A test should check that a written-out block is handed to another queue, that spares stay capped at the number kept, and that a discarded backlog returns to the pool.